In the cutting diagram, each cut's order number sits in a circle at the midpoint of the cut line. On vertical crosscuts, that circle lands at the middle height of the pieces, right where their labels are drawn, so the two overlap and are hard to read. Crosscut numbers should sit where they don't cover piece labels. Horizontal rip numbers should stay where they are.

drawCuts currently puts the numbered circle at cx, cy, the plain average of the line's two endpoints, for every cut. For a horizontal rip that point lies between strips and is clear of any piece text. A vertical crosscut runs down the side of its pieces, though, so its midpoint falls at the same height as the piece labels, which are drawn at the pieces' middle height. The circle then covers or crowds those labels.

The simplest fix is to place the marker at a fraction of the way from x1,y1 to x2,y2. I'll use 0.5 when horizontal, which keeps rips exactly as they are, and 0.25 for crosscuts, a quarter of the way down. Interpolating along the line keeps the circle on the cut whichever way the endpoints are ordered. I'd rather do this than offset the label sideways, because the number should still visibly belong to its line. On very short crosscuts the circle may still come close to a label, which is acceptable. A rendering check could confirm the crosscut centre lands at y1 plus a quarter of the span.